The build tool and the string-table updater each keep their own ASCII case-folding helper, under different names. Two copies can drift apart in behaviour. Keep one shared set of case helpers that both parts use, so that key matching and keyword lookup behave the same everywhere.

Today the project-text splitter checks for a key given twice in one block by calling equalsNoCase from the build tool's own TextCase header. The field reader, the uninstaller finder and the block reader use the same local helpers, lowerAscii and equalsNoCase. The strings updater has a second TextCase with LowerAscii, LowerCaseAscii and SameText. That one treats bytes above 127 as they are. I am moving that second version into core and pointing every caller at it. I keep its names rather than the build tool's, because the strings code already relies on them. It also exposes UpperAscii, which is currently hidden in an anonymous namespace.

In this file only the include and the duplicate-key check change. A test should show that keys differing only in ASCII case are still reported as given twice, naming the earlier line. It should also cover that the character form of LowerAscii still folds the digits in hex parsing correctly. After the move, I need to check that the build tool's old TextCase files are deleted and that the build scripts list the core source.